The benchmark source has drifted from the project's formatting style. Several lines run past the column limit, some empty loop bodies are split across two lines, a one-line member function sits inline while others are expanded, and a long constructor initializer and some lambda arguments are laid out by hand in ways the formatter would not choose. I want this file brought into line with the same style the rest of the sources are being moved to, with no change to what the benchmarks do. Consistent formatting keeps later diffs small and lets an automatic format check pass.

The benchmark file mostly follows the house style, but not everywhere. Several statements run past the column width the rest of the code respects. Examples are the `cloud::Container::make` call in `BM_FirstFetchAndApply`, the `cloud::Record::stored` call in `UploadedStore`, the `SkipWithError` line in `BM_FirstUpload`, and the `latencies.push_back` line in `BM_CopyToOtherClipboard`. Elsewhere it is the other way round: `markingEngine` breaks after the opening parenthesis even though the first argument fits on the line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing is happening in the sync manager, the database tests and the device harness, which are getting the same treatment. So the fix is to run the formatter over this file rather than tidy it by eye. If I fixed only the overlong lines by hand, the result would still differ from what the tool produces, and the next automatic run would churn the file again.

Most of the changes are mechanical. Long calls wrap so their continuation arguments line up under the first argument. A long `if` body moves onto its own indented line. `settle()` in `MarkedStore` stops being a one-liner and gets a normal block body. In `Heartbeat`, the empty body of the `compare_exchange_weak` retry loop collapses to `{}`, which matches what the sync manager's `endUpdates` gets. The constructor's initializer moves to its own line starting with the colon, and the whole lambda body re-indents under it. In the `registerForRemoteNotifications` call, each lambda argument goes on its own line and the second lambda fits on a single line. I need to check that the formatter configuration really produces these choices, especially the short-function and empty-block settings, so that a second run changes nothing.

Behaviour has to stay exactly the same. None of this touches expressions, only whitespace and line breaks, but a few places still deserve a careful look. The `Heartbeat` lambda carries a multi-line comment, and that comment must come out intact and still sit beside the CPU-time code it explains. The `SkipWithError` calls build strings inline, and wrapping must not split a literal. The retry loop, though it now looks like `{}`, must keep its condition unchanged. Atomics, capture lists and the `steady_clock` arithmetic are only moved, never edited.

No other code needs to change, because nothing is renamed or restructured. The related files are being reformatted to the same rules at the same time. If the project has a format check in CI, it should pass once all of them are done, though I still need to confirm whether such a check exists.

For verification, I need the benchmarks to build and run as before, with every benchmark registered and no new warnings. The main thing to pin down is idempotence: running the formatter on the result again should produce no further edits. A whitespace-insensitive comparison against the current file should show only layout differences, so it is clear no token moved or changed.